Events whose arguments are all long integers (append progress and done, compressed-save progress and result) are each fired by hand-building VT_I4 VARIANTs, in several places and in slightly different ways. Firing such events should take one short, uniform call, so that adding one is easy and less error-prone.

Today the append code keeps a file-local helper, longValue, that calls VariantInit, sets vt to VT_I4 and lVal, and returns the result. AVIVfwSaveCompressedFile repeats the same four lines inline, twice: once for the progress percentage and once for the HRESULT at the end. Each new long-argument event would copy this again. I will add a member on the control beside fireEvent that takes a DISPID and an initializer_list of LONG, builds the vector of VARIANTs, and forwards it to fireEvent. I prefer a member over moving longValue into a shared header because fireEvent already lives on the control, and the call sites become a single line.

Then I delete longValue and the inline blocks, and declare the new method next to fireEvent. The vector is sized with value-initialisation, so each VARIANT starts zeroed before vt and lVal are set, and no VariantInit call is needed. An int percent converts to LONG without narrowing in a braced list, and an HRESULT is already a LONG. That is probably fine, but it should be checked to compile cleanly. A test should check that the progress and done events still arrive with the same values, in the same order, all typed VT_I4.